While the user records a new global shortcut in preferences, the currently registered hotkey stays live. Pressing the old chord to record it fires the panel instead of being captured. Global hotkeys should pause while a recorder is active and come back once recording ends.

Today registerHotKeys reads HotkeyStore::current(), builds a fresh GlobalHotKey that calls the panel controller's forward(), and swaps it into m_hotKeyForward. Nothing can switch this off temporarily. A shortcut recorder in the new preferences window therefore competes with the system-wide grab. I want a counted suspension that the recorder can hold, because several recorders or panes may suspend at once. The first suspension drops m_hotKeyForward. The last release re-registers. The handle is a shared_ptr<void> whose deleter resumes, so releasing it is tied to scope instead of needing a paired resume call that could be forgotten.

Edge cases are worth watching. If the chord changes while suspended, registerHotKeys must not re-grab, so it should return early and keep the slot empty while the count is above zero. The resume lambda goes through weakly, so a handle that outlives the delegate probably does nothing. Tests should cover nested suspensions, where only the last release re-registers, and a chord change during suspension, where the new chord gets registered on resume.